The room board is not connected to the device command thread. Because of that, the all-doors commands have no way to learn which network locks the poller found online. A door held open or released from the menu also never shows on the room's lock. The board should supply the online rooms and show a door's held-open state once a command changes it.

InstallRoomBoard currently builds the panel and wires it to the main form: the tree filter on roomColorsChanged and the selected-rooms provider. The main form now creates a TDeviceCommands object, but only when network locks or switches are enabled. So I look it up with findChild and skip the wiring when it is absent, rather than assuming it exists. I hand it a callback that returns panel->OnlineRooms(). That keeps the command object ignorant of the board and the poller, and it reads the list at the moment a command runs instead of holding a copy that goes stale.

For doorHeld I look up the room by number on the board, and its network lock, tolerating either being missing because a command may target a room the board no longer has. I then set NLockOpenDoor to Always when held and NoShow when released. The board fill now keeps Longopendoor across a reload, and the existing test checks that. A further test could check that a doorHeld signal changes the room's state.